The test file for exporting an article as HTML carries more scaffolding than its cases need. It has its own helper for building the status bar, byte vectors kept only to compare copied pictures against, a one-line wrapper around the shared loose-file helper, and includes that nothing uses any more. Several checks that belong together are split across separate assertions. The test files beside it are being tightened the same way. This one should say the same things in less code: the same save paths, refusals and disk-full failures, and the same expectations.

The export fixture does a lot of setup by hand today. A file-local `newStatusBar()` builds an `AreaPlacement`, sets a 400 by 20 size, and returns a `StatusbarArea`. That one helper is why `Area.h` and `containr.h` are included. Nothing in the tests reads the status bar's size. They only read `status->text1`. A default `AreaPlacement()` should therefore do, so the helper and both includes can go. Before I drop them, I should check that `StatusbarArea` and `AreaPlacement` are still declared through the headers that remain, probably `Areas.h`. The build will show whether they are.

The fixture also keeps `mapBytes` and `pictureBytes` as byte vectors. It turns them into strings to write the loose pictures, then compares `readFile` output against the vectors. The export copies pictures as raw bytes, so what matters is that the exact content arrives. Short text contents such as "BM map" and "BM picture" test that just as well. They can then be compared through the same `text()` reader the other tests already use. That reader is a static member of the fixture. I'll move it to a free function in the anonymous namespace next to `kConfig` and `kBody`, because it needs nothing from the fixture. The `add()` wrapper only forwards to `addLooseFile`. The neighbouring test files now call `addLooseFile` and `dropLooseFiles` directly, so this file should do the same.

Some assignments can be chained. `article->areas` and `article->statusbarArea` both take `status`. In TearDown, `g_playlist.pendingSound` and `g_playlist.themeSounds[SOUND_SAVE]` are both reset to null. The chained pointer assignment in TearDown only compiles if the two members have compatible types. Given that SetUp assigns `saveSound` to `themeSounds[SOUND_SAVE]` and a test compares `pendingSound` with `saveSound`, they are probably both `SampleHandle`-like. I need to confirm that before I rely on it. If the types differ, I'll keep two statements.

Some grouped assertions can become a single `EXPECT_TRUE` with `&&`: the two picture copies, the pending sound together with `htmlImages` being null, and the disk-full pair. That costs some diagnostics. `EXPECT_EQ` would print both values on failure, and the combined form only reports false. In the disk-full loop the `<< full` suffix stays, so the failing path is still named. I accept the weaker messages because these checks rarely fail and their meaning stays clear. The text and status-line checks keep `EXPECT_EQ` and `EXPECT_STREQ`, because there the printed difference really helps.

I have to keep the behaviour the tests pin down exactly the same. In the swap and no-swap runs, the body must come out with either the default frame or the scheme's head.htm and foot.htm. Both pictures must be copied into save/. The status text must read "Article saved in file story.htm". The save sound must be queued and `htmlImages` must be freed. A picture named like the article must not overwrite story.htm. On a full disk no file may be left, the message must be "Could not save the article", and no sound may play. The loose pictures now have different contents. So I should confirm that no assertion depends on the old byte contents beyond the copy check. The refusal test writes its own "picture bytes" file, so it is unaffected.

After the edit I run the whole suite. That includes the full-disk case guarded by `geteuid() != 0`, and I check that the case still exercises the unwritable directory when run as an ordinary user. TearDown order stays the same: delete the article, then drop the configuration trees, the palette and the loose files. Loose files are released last, as before.